A fluid composition whose analysis is about 1 % off, for example mole fractions summing to 0.99 or mole percentages summing to 101, must be refused with a clear message pointing to --normalise. Only rounding within 0.1 % should pass silently, so a faulty analysis cannot quietly shift results.

The loader already refuses gross composition mistakes with messages of the form "fractions sum to X, not 1" or "X %, not 100 %; use --normalise to scale them". The existing case catches percentages written as fractions, which sum to 1 %. Nothing yet pins down how close a sum must be. An analysis that is 1 % off could therefore be accepted today, or be allowed by some later loosening of the check, without any test failing.

I want two cases added to EverydayMistakesAreRefused, one for each unit. Mole fractions of 0.94 and 0.05 sum to 0.99, and mole percentages of 96 and 5 sum to 101. Both must be refused with the exact message text, including how the sum is printed ("0.99", "101 %"). The tolerance is 0.1 %, so it has to scale with the unit: about 0.001 for fractions and 0.1 for percent. I also need to check that the loader's comparison really applies that bound for both units, and that the sum stays formatted as expected.